A file containing the end-of-file mark (0x1A) followed by something too short to be a SAUCE record currently loses everything after the mark. Only a genuine SAUCE record should end the art; otherwise the mark should be skipped and rendering should continue, including when the mark cuts an escape sequence short.

Today the renderer treats any 0x1A as the end of the art, whether or not a SAUCE record really follows. The existing "SAUCE record too short to be one" case records this: for "art\x1aSAUCE" it expects a blank at column 3, so "SAUCE" is never drawn. Art that merely contains a stray mark gets truncated. I want the mark to end input only when a proper SAUCE record follows, and otherwise to be skipped without taking up a cell. That means 'S' lands at column 3, 'E' at column 7, and column 8 stays blank. I could draw the mark as a visible glyph instead, but skipping it keeps the output unchanged for files where the mark is just padding.

The awkward case is a mark that falls inside an escape sequence. For "a\x1b[3\x1a1mb" I plan to drop the unfinished sequence at the mark rather than carry its parameters over. The following "1mb" then prints as plain text, with '1' at column 1 and 'b' at column 3, all at attribute 0x07. A test should pin both the skip and the fact that no stray colour gets applied. The parser's mark handling still needs a look to make this happen.